The effect's sample-rate and block-size handlers write shared state outside the state lock, so a concurrent reader can see a new rate before the engine has been rebuilt for it. Rate changes should be applied under the same lock that guards the engine. Separately, editor ownership should be a compile-time guarantee: the GUI must always be the effect's AEffEditor, not something deleted by hand as a fallback.

Right now setBlockSizeAndSampleRate assigns blockSize, checks validSampleRate and assigns sampleRate before it calls lockState(). Only the comparison with engine.sampleRate and the rebuildLocked() call are inside the lock. setSampleRate passes the rate to AudioEffectX::setSampleRate with no lock at all, and that call probably writes sampleRate. So code holding the lock can see a sampleRate that no longer matches the engine. I'll take the lock before the base call in setSampleRate. In the combined setter I'll move the block-size write, the validity check and the rate write into the locked scope. The early return for an invalid rate now happens with the lock held. It releases on scope exit, and the return leaves the function, so nothing after the block runs.

The destructor has an `if constexpr` that deletes guiEditor itself when cegui is not an AEffEditor. That branch would quietly hide a wrong editor type. A static_assert that cegui derives from AEffEditor makes the ownership rule explicit: the editor attaches itself and the base deletes it. A test should pin this down by checking that getEditor() is the cegui instance. It should then open the editor, set a parameter index past the table, and check that the editor's "NOT AN OPTION" trace fires once with that index.